After translating a document or a selection, the translator can be left holding a pointer to a translation setting that no longer exists. Anything that uses the translator afterwards may read freed stack memory. The setting should stay valid for as long as the translator refers to it, and the translator should not keep the reference once the run is finished.

Today TranslateDocument and TranslateSelection each declare a local TransParam and pass it to PrepareTranslator. Judging from the new destructor's SetParam(nullptr), PrepareTranslator probably gives m_translator a pointer to that local. The translator is owned elsewhere and outlives the call, so once either method returns it points into a dead stack frame. Any later use of the translator between runs, or by another caller, would read garbage. I still need to check everything PrepareTranslator does to be sure.

My fix is to make the setting a member, m_param, so it lives as long as the CTranslationRun. A destructor then calls m_translator.SetParam(nullptr) so the translator never points at a destroyed run. Copying a run would leave the translator pointing at the wrong object's m_param, so I delete copy construction and copy assignment. Because TransParam is now held by value, the header has to include the translator's header instead of forward-declaring ITranslate and TransParam.

Each call to PrepareTranslator still fills in the member, so running both methods on one object simply reuses the same setting. The selection path only prepares the translator when the selection is not empty. A test should check that the translator's parameter is null after a run is destroyed, and non-null and correct while the run is in progress.